Calibration over a selection that reaches beyond the image is far too slow: every raster point is visited, including those off the image, so a selection spanning thousands of pixels, or up to the full int range, can effectively hang. Progress also fires for rows where nothing is calibrated. Calibration, and its deviation pass, should cost only as much as the points actually on the image, with the same map, summary and per-row progress.

Today CalibRun::calibrateCurrent checks cond.inGrid() and simply calls cond.next() for points off the image, and calibDeviation does the same inside a do/while loop. Each raster point costs a step, so a huge selection costs steps in proportion to its area, not to the image. Progress is sent whenever cond.rowStart is set, so rows above or below the image still report progress. The 2D analysis run already avoids this with toPointOnImage, which skips whole rows above the image and columns left of it in one step, plus a local toNextPointOnImage. I want to share those rather than write a second skipper, so I move both into the AnalyzeCond source, declare them in its header, and drop the private copies. toPointOnImage relies on clampToInt, which I am taking out of its old file; I still need to check that a suitable definition is reachable here.

Calibration then keeps a pointLeft flag, set by toPointOnImage at start, and a newRow flag that records whether curY changed after the step, so progress comes once per calibrated row. calibDeviation iterates with the same pair. Tests should cover selections partly off, reversed, enclosing, wholly off on each side, and spanning the int range, checking the map against a brute-force list of on-image points, the summary, progress counts, and that the step count equals the on-image point count.